When a typed registry read fails at start-up, the error is hard to act on. A missing value reports the key exactly as the caller spelled it. A wrong type names only the value, with no key at all. Operators need one message that says which value, in which HKLM key, its actual type and the expected type.

Today ReadDword and ReadString each lock, normalize the key, look the value up and throw on their own. The absent case builds "value not found: " from the raw, unnormalized key. The mismatch case says "invalid data type for" plus the name, the actual type, and "where REG_DWORD is expected" (or REG_SZ). It never mentions the key. An empty name prints as nothing rather than "(Default)". I want both failures phrased as "<name> in HKLM\<normalized key>", then "does not exist" or "is a X, expected Y". Since the two readers differ only in which types they accept and which field they return, I will pull the lookup into one private ReadTyped that takes a list of accepted types and names the first one as expected. ReadString accepts Sz and ExpandSz but reports REG_SZ. The header will also need <initializer_list>.

A test should pin the exact texts. It should cover a REG_SZ read as a DWORD, a DWORD read as a string, and a REG_MULTI_SZ read as a string. It should cover the default value shown as "(Default)" and a missing value. It should also check that a key given with forward slashes and a trailing backslash prints in its normalized form.